A slide's mark file ends each value at a semicolon, so a slide comment typed in the Comment window (F7), or a mark comment typed in Set Property, that contains ";" comes back cut off after the slide is saved, closed and reopened. The user gets no warning and silently loses text. Both comment fields should refuse the semicolon, whether typed or pasted, and keep the rest of the text. A small balloon beside the field should say why, without a blocking message. Whatever the fields hold must then survive a save, close and reopen exactly.

Today the comment fields accept any character. That covers the Comment window's editor, a QTextEdit reached through CCommentDlg::Editor(), and the comment box in CMarkInfoDlg, a QPlainTextEdit reached through CommentEdit(). The mark file uses ";" to end a value, so a comment such as "Ki-67; 30% positive" is written as it is and read back only up to the semicolon. Nothing tells the user this happened. The loss only shows the next time the slide is opened.

I could escape ";" when writing and unescape it when reading. That changes the file format, though, and other readers of these mark files probably depend on it, so I would rather not touch the format. Refusing the character where the comment is entered keeps the file as it is. The user also sees the rule at the moment it matters, not after reopening. A modal message box on every keystroke would be heavy-handed. I want a non-blocking hint tied to the field, sent through the program's message service, so the test double can record it and the Qt service can draw it.

The refusal has to happen at the input level. Both typed keys and pasted text go through it, and only the ";" is dropped. Everything around it stays, so "Ki-67; 30% positive" becomes "Ki-67 30% positive", with the space after the semicolon kept. Pasting over a selection must behave the same. Pasting text without a semicolon, like ", 2+" at the end, must go in unchanged and raise no hint. The Qt service's balloon needs some care. It should be a top-level QLabel with a known object name, parented to the field so it can be found. Its top edge should fall inside the field's vertical span, just below where the text is typed, and it should overlap the field horizontally. It must also not disappear when the pointer moves over it. A tooltip-style widget that hides on hover would fail that, so the hiding rules need a look.

The test exercises both fields through one helper. For each field it clears the text with Ctrl+A and Delete. It types the semicolon text with the recording message service and checks the kept text. It checks that exactly one hint was recorded, carrying the refusal text and the field itself, and that no other message calls were made. It then swaps in the real Qt service with a scoped override and types again. The balloon must be visible, a window, showing the hint text and placed beside the field, and it must survive a mouse move onto its centre. The paste cases with the clipboard come next, then the clean paste that must show no balloon.

After the Comment window's OK, the document's m_strComment should equal the stored text. For Set Property, I draw a mark with the Add Mark tool, open the dialog modally, edit it, press OK, and check the mark's GetComment().

Finally, the round trip. Saving through the File menu's SaveMarkInfo and reading the file back should show the file read back whole, and the slide comment and the single mark label both exactly equal to the stored text. Closing the document and opening the slide again must restore both comments unchanged. The recording service must have seen no messages, so nothing about the save itself warns or fails.